When a remote command to the controller fails, the operator sees only "Error execute command!" and nothing else. The message does not tell an unreachable host from a bad port, a timeout or an over-long command. Worse, Execute treats any exchange that reaches the answer stage as success, even when the controller replies that it did not run the command. The operator, the journal and kvtool should all say why a command failed. A command the controller answers with a nonzero status should count as failed, with that status shown.

Right now Execute returns 1 in several different cases: an empty request (the command is too long), a port outside 1…65535, a failed send, or any Poco or std exception. The cause is thrown away in every one of them. After sending, it reads up to four bytes into a char buffer and ignores what comes back. So a controller that answers "I did not run it" still gives 0. Callers such as OnCmdExecute can only print the fixed message.

I will keep the int return for transport success and record two more things on the object: lastError_, a text naming host:port and the reason, and lastStatus_, an optional int32 decoded little-endian from a full four-byte answer. A small fail() helper sets the text and returns 1, so every early return stays one line. OutcomeText() returns the error if there is one, otherwise the "контроллер не выполнил команду: статус N" message for a nonzero status, otherwise empty. Both fields are cleared at the start of Execute, so reusing the object is safe. I also add an explicit check for an empty host. Timeouts get their own catch before Poco::Exception, so the message can say how many seconds it waited. Other Poco exceptions pass on displayText(). A short or missing answer still ends the exchange with no status, as before, so quiet controllers keep working.

Callers need a CommandDone() that also looks at the status. OnCmdExecute should use it and put OutcomeText in both the journal entry and the dialog. kvtool should print the text after "Error execute command!". The tests should check two things. First, a refused connection on port 1 prints "127.0.0.1:1: " after the header. Second, a listener answering status 127 makes kvtool exit with 1 and print exactly the status message.